A newly created main database carries no record of which schema version it was built with. Upgrade logic therefore cannot tell whether a fresh database is current or needs migrating. Every newly built main database should be marked with the current schema version so later upgrades can rely on it.

Right now createAt, for a non-dictionary database, calls applyFiles with Part::Main directly. applyMainSchema does exactly the same thing, applying the Part::Main files and nothing more. So there are two paths that build the main schema, and neither one records a version. If I only added the stamp in createAt, any other caller of applyMainSchema would still produce an unstamped database. Instead I route createAt through applyMainSchema and put the stamping there, after the schema files run. That way both paths write the version, and the version is written only once the tables it describes exist.

The stamping helper belongs with the upgrade code, so I include database/upgrade.h. I still need to confirm that stampSchemaVersion is declared there and that it can write into a freshly created main schema. That probably depends on a version table being part of the Part::Main files. Dictionary creation stays as it is and gets no stamp.

A test should create a main database with createAt and check that the stored version equals the current one. It should do the same for a database built with applyMainSchema alone.